Today the engine can only open local SQLite database files. Every path goes through the same connection class, so a database held on a server behind ODBC cannot be opened at all. The engine should open server databases as well, whenever the program has the means to reach one. Programs that cannot open server databases should fail with a clear error that says so, rather than fail in some obscure way. Queries also need to be translated for whichever kind of store is behind the connection.

Right now `Engine::connection_for` reuses a connection with the same key if one exists. Otherwise it always builds a `Connection` directly from the path, key and busy wait. `Database::open_recordset` translates the Jet SQL with `translate_select(jet_sql)` alone, which assumes SQLite syntax. The recordset also writes SQLite-only things such as `rowid` into its queries. To support servers, `Connection` becomes a base class. A `SqliteConnection` keeps the current file behaviour and reports its dialect. `connection_for` asks `locate_store(path)` what kind of store the path names. For SQLite it builds a `SqliteConnection`. For anything else it calls a `server_opener_` callback with the path, key, the location's connection string and the busy wait.

I use an injected opener instead of constructing the ODBC connection here. That way programs built without the ODBC code still link. When no opener is set, it throws `EngineFailure` with "este programa no puede abrir bases de datos de servidor (ODBC)". Translation now takes `connection_->dialect()`, so server SQL is produced correctly. The existing steps stay the same for both kinds of connection: `hold_writes` during check runs, and caching in `connections_` and `by_path_`.

Tests should pin down three things. A SQLite path still opens as before. A server location with no opener gives that exact error. A server location with an opener set calls it with the location's connection string.